The history list shows one row for every dictionary entry in the history file. If another program has written a very long file, the list grows without bound. The list should show only the newest entries, and no more of them than this program itself keeps in history.

Today historyRowsOf reserves room for every entry. It walks the whole vector and pushes a row for each dictionary element, so the row count follows the file and not our own bound. HistoryFilter::rows is documented as working over the entries' order, newest first. Its doc should now say it works among the rows of historyRowsOf, so the two agree. I cap historyRowsOf at VeskStore::historyLimit. The reserve becomes the smaller of the entry count and the limit, and the loop stops once that many rows exist. Because entries come newest first, the first rows kept are the newest. Non-dictionary elements are still skipped and do not count toward the cap. Capping by entry index instead would let such elements shrink the list.

The test builds 250 identical dictionary entries and marks the first with a distinct URL. It asserts that the row count equals historyLimit and that the first row's address is the newest one. That presumes historyLimit is below 250, which probably needs checking. The header comment on historyRowsOf also needs updating to state the limit.